The skinned page control has no test showing that printing it gives what the screen shows. Similar checks are being added for the skinned panel, scroll box and combo box. The page control should get the same coverage. Its print has to match its on-screen pixels in every state a user can see. That means the resting control, another sheet active, a hot tab, focus, disabled, right to left, and tabs on each of the four edges. It also means having more tabs than fit, so the scroll buttons appear. Without this, a print could silently drop tabs, close buttons or the active sheet.

The page control tests already check a lot of on-screen behaviour, such as a hot tab staying hot through repaints under a resting pointer. None of them compares a print of the control with its screen. The panel, scroll box and combo box tests are getting one table-driven test each, and each ends in skinprint::PrintsDifferFromScreen(control, true) returning an empty string. That helper lives in the SkinnedPrintFixture header. I'll follow that shape so the page control is covered the same way, and include SkinnedLookFixture for skinlook::TSkinnedLook and the print fixture header.

The control only looks skinned if the sections it reads exist. I'll build the skin text in a loop over PAGECONTROL, PAGECONTROLBOTTOM, PAGECONTROLLEFT, PAGECONTROLRIGHT and the four TAB sections. Each one gets PARENTCLASS=CONTROLLOOK, a COLOR, and a HOTCOLOR offset by 0x202020. I'll step the base colour by 0x081018 for each section so every section has its own colours. If the print picked the wrong edge's section, or the cold tab instead of the hot one, the pixels would then differ. I'll append skinprint::ScrollBarSections() too, because the many-tabs case shows scroll buttons and those need a skin as well.

Each case gets a name, a tab position and an entry function, in a struct like the panel test uses. A fresh TPagesOnForm built with that position runs each case. The tests use a TPagesOnForm whose constructor takes a position. The four edges need no entry action beyond the position, so they share a no-op lambda. "Another sheet active" calls SetActivePage on Sheets[1]. "A tab hot" posts WM_MOUSEMOVE a few pixels inside TabRect(1) and pumps, the same way a real pointer would arrive, rather than setting hot state directly. Focus, disabled and right to left use SetFocus, SetEnabled(false) and SetBiDiMode(bdRightToLeft). For overflow I'll add twelve TNotingSheet pages captioned "Sheet N", which should be well beyond what fits.

Edge cases to watch: the skin must be live before the assertion, so I'll ASSERT_TRUE that SkinData()->Skinned() holds right after building the fixture. Otherwise the comparison would pass on a plain, unskinned control and mean nothing. I'll pump after each entry so paints settle before the print is taken. SCOPED_TRACE carries the case name, so a failure says which state broke. Each iteration makes its own TSkinnedLook and fixture so no state leaks between cases. The focus case might show a caret or a focus rectangle differently in print. If it does, that is the sort of thing the combo test handles explicitly, and it would need a look here too.

The test pins down one thing: for every listed state, the helper reports no difference between the print and the screen, with the second argument true as in the sibling tests. The assertion is a string, so the helper's own message describes any mismatch. I won't add pixel-level checks of my own.